The in-memory test engine cannot report table schemas or relationships. Code that inspects a database's structure, such as keys, indexes, or the links between tables, gets nothing from it. It should return whatever schema and relationship data a test file declares, so that schema-aware code paths can be tested without a real database.

At present the in-memory table object exposes only its name and fields, and the connection/file object can open recordsets but has no way to list relationships. The backing `Table` and `File` structures are what tests build, so they need to carry the extra data. A `Table` gets a `Schema` member, probably an optional `TableSchema`. A `File` gets a `Relationships` vector. The engine objects then forward these values. The table overrides `Schema()` to return `Source.Schema`. The file-level object overrides `Relationships()`, calling `Check()` first so a closed or failed handle behaves the same way recordset opening does.

Adding a member to `Table` breaks the brace initializer in `File::AddTable`, so it needs one more `{}`. The struct definitions in the header and the base-class virtuals still need checking to confirm the field order and signatures. A test should confirm three things. A declared schema round-trips through `Schema()`. An undeclared one comes back empty. `Relationships()` returns the file's list, and after closing it fails the way `Check()` enforces.